The search skips a path only when the most it could score is at or below the current worst kept result. That upper estimate always assumes the name could earn the inside-the-name bonus, even when no contiguous stretch of the name matches the query. Many paths that cannot beat the floor therefore still go to the full scorer. I want the pruning to be tighter, so that such paths are skipped without reading anything beyond the name. It must still never skip a path that really scores above the floor, because ranking must not change.

Today `mention_score_bound` adds up an alignment bound, the recency bonus, the length-and-depth term for the fewest characters the remaining bytes could hold, and the picked bonus. Callers in the chunk scorer and in `score_pending` skip an entry when that sum is at or below the worst kept score. Inside, `alignment_bound` has a baseline, `elsewhere`, that assumes every query character earns the start's boundary bonus and IN_NAME, every one after the first also CONSECUTIVE, plus NAME_INSIDE. If the name's first characters can match the query in turn, the bound is instead the exact run score, or a generous `any_start` when non-ASCII is involved, and the larger of that and `elsewhere` is returned. The NAME_INSIDE term is granted to every name, including ones where no contiguous run of the query appears anywhere. That makes the bound loose for most paths.

A tighter numeric bound would need that run check on every entry. But the check only matters when the floor lies in the narrow band between the bound without NAME_INSIDE and the bound with it. So I am turning the function into a yes/no question: `mention_may_score_above`, which takes the floor. First, if the per-character maximum, or the name-start bound when there is one, plus the other terms already exceeds the floor, I answer yes right away. If even adding NAME_INSIDE cannot reach above the floor, I answer no. Only in the band between them do I scan the name. The costly part runs rarely, and the answer matches the old bound in every other case.

To support this, `alignment_bound` becomes `name_start_bound` and returns an optional. It is empty where it used to fall back to `elsewhere`, meaning the name's start cannot hold the run. The caller treats an empty result as 0 in its max with the per-character figure. The `FOLD_EMPTY` and non-ASCII paths still return `any_start`, and I rebuild that value without going through `elsewhere`. A new `name_may_hold_run` slides over an ASCII name and checks each window of query length against `matcher.items` byte by byte. For a name with any byte at or above 0x80 it just answers true, because I do not want to decode and fold there. That keeps the answer conservative. `is_ascii` has to move above these helpers in the anonymous namespace so the new code can use it. I add the terms in int64 so the picked bonus and the recency term cannot overflow near the floor.

Edge cases I check: a query longer than an ASCII name, where the window loop never runs and the answer is false, so NAME_INSIDE is correctly denied. A `start` past the name's beginning, where the name is still the substring clamped to the path length, as before. Names whose first character folds to nothing, which still get `any_start`.

Outside this file, the header declaration and its comment change. Both callers now skip an entry when the answer is false, passing `worst->score` or `*floor` as the floor. That keeps the strict "above" meaning of the old `<=` skip. The fuzzer and the score tests change from "bound >= score" to "may score above score - 1", which is the same invariant. Other callers, if any, still need a look.

Tests should pin down that no matched path is ever reported as unable to beat score minus one, with and without a picked bonus, since the fuzzer already checks this. I would also like a case where the query's letters appear in the name only scattered, and the floor sits inside the NAME_INSIDE band. That entry should now be skipped, while a name with the query as a contiguous inner run is not.